Opening a file source takes the file's size by path, separately from the handle it then reads through. That costs an extra file-system lookup on every open, and the size can disagree with the opened file if it changes in between. The size should come from the open handle.

Right now FileSource::Open checks that the path is a regular file, asks std::filesystem::file_size for the size by path, and rejects sizes above LONG_MAX. Only then does it fopen the file and switch off stdio buffering. That is two path-based queries before the open, and the size belongs to whatever the path named at that moment, not to the stream we read from. I keep the is_regular_file check, because opening a pipe or a device could block or never end, and I add a comment saying so. I drop the file_size call and the <climits> include. Instead I fseek the open stream to SEEK_END and take ftell as the size. A negative ftell, or a failed seek, fails the open. Since ftell returns a long, the LONG_MAX guard is no longer needed.

After the seek the stream sits at the end of the file, so I set filePos_ to the size. The read path probably relies on filePos_ to decide whether it must seek, so I still need to check that the first Fetch at offset 0 seeks back. A tail fetch at the very end could then avoid a seek, but the new up-front fetch in LastSyncAfter starts before the end of any non-empty file, so it gains nothing from that. When Open fails after fopen, file_ is left open. The destructor probably closes it, but I need to confirm that, and also what a repeated Open does. Tests should pin down the size and contents for an ordinary file and for an empty one, reads from the start right after opening, a read that ends exactly at end of file, and rejection of a directory.